On Windows, updating an installation goes wrong in two situations the tests never exercise. The first is read-only files: Windows will neither delete a read-only file nor rename another file onto one. Original files, payload files, or files placed by an earlier try can all be read-only. The second is a payload name that differs from the installed name only in letter case, such as Foo.DLL over foo.dll. In both cases a successful update should clear its backup completely, and an interrupted rollback should put the installation back exactly as it was, with the original names and attributes.

Today successDropsBackup runs once, with plain writable files. rollbackCutShortIsDoneAgain has rows for records written ahead, moves, and a deletion list set aside, but no row uses a read-only file or a name that differs only in case. The Windows layer has the same gaps. renameOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and nothing more, and removeFile calls DeleteFileW directly. A read-only target therefore makes a replacement fail. It also makes the trash of originals impossible to remove after a success.

On the implementation side, the plan is to clear the read-only attribute just before the call and restore it only if the call still fails. Renaming a file onto itself under another spelling is skipped, so that file keeps its attribute. For case, the installed name's true spelling decides where the original is saved and where it goes back.

This file's job is to pin that down. I add a data function to successDropsBackup with a second row. That row makes the installed bin/product.dat, readme.txt and old/obsolete.txt read-only, along with the payload's product.dat. The test then waits with QTRY_VERIFY for the trash name to disappear from the root, because its removal may finish after the dialog reports 100. It also checks that the installed product.dat ends up with exactly the payload's permissions, so read-only-ness travels with the payload and is not dropped along the way.

In rollbackCutShortIsDoneAgain I add three case rows. One copies Foo.DLL over foo.dll. One does the same with moves allowed. One first lists bin/FOO.dll for removal, which is a third spelling. I also add a read-only row that puts the read-only guide twice and then adds a read-only file inside new folders. The retry is the awkward part to observe. After the second put, the path names a different file, so checking attributes at the path says nothing about what happened to the replaced file.

On Windows I therefore make a hard link, "placed guide", to the first placed file before the retry. Attributes belong to the file, so the link shows whether the read-only attribute was cleared on the file that got replaced. Since attributes are restored only on failure, a successful replace must leave that link without the attribute. Otherwise the code replaced the file without clearing it first, which is what the QVERIFY2 message says.

Some edge cases need care. On Unix, read-only files do not block unlink or rename in a writable folder, so these rows must simply pass there, and the permission comparisons still mean something. On case-sensitive file systems, Foo.DLL and foo.dll are two different files, and the row comment says so. The foo.dll and Foo.DLL files are written for every row, so the existing rows also run with them in the snapshot, and they have to keep passing.

To support this I need windows.h under Q_OS_WIN, a makeReadOnly helper built on a shared readOnly permission set, and makeSecondName and hasReadOnlyAttribute through CreateHardLinkW and GetFileAttributesW. The slot list also needs the new successDropsBackup_data entry. The installed tree is snapshotted after the setup. The rollback rows should then prove that a rerun restores that snapshot, with foo.dll under its own spelling and the read-only originals intact.